The watermark test in the ScenePainter suite places its text watermark in the top-left of the frame. That area overlaps the theme's panels, so the brightness check measures panel pixels as well as the watermark, which makes the test unreliable. Move the watermark to a spot where only the backdrop lies beneath it.

The test picks the first theme with no media, turns the watermark on at opacity 0.5 with the text "IIIIIIII", and places it at [0.05, 0.05, 0.3, 0.1]. It then copies that rectangle out of the painted frame and takes the brightest red channel value. Near the top of the frame the theme probably draws panels, and those can be brighter than the backdrop. If so, the brightest value partly reflects the panel and not the watermark. The test then fails to pin down the watermark's opacity, and it may break whenever the theme layout changes.

I will move the watermark to [0.05, 0.865, 0.3, 0.06], a thin strip below the panels. The sampled region has to match exactly, so I will update the QRectF used for the copy to the same fractions of width 720 and the frame height. I will also add a comment saying why that spot was chosen. The rest of the test, including the check on image watermarks without an image, stays as it is.